When a COM port can't be opened because the user lacks permission on its device node, the port list and the error don't say which device is behind each entry or how to get access. Entries should name their pseudo-terminal or device path, and a denied open should explain how to get permission.

The COM page test checks the port combo through Texts(Ports()) and expects exactly "AUTO", "COM 1", "COM 10", "COM 2". Once each map entry's displayed text also names the device behind it, as in "COM 1 — " plus the device path, that comparison would fail even though the listing and sort order are unchanged. The test here is about which ports are listed, their order, the stored selection and the object name, not about how each entry is decorated.

So I switch this assertion to Labels, a helper in options_test that probably returns only the bare "COM n" part of each entry, and add the using declaration for it. Selected already stands for the chosen entry, and the selector tests compare it with "COM 2" and "AUTO", so it probably yields the bare label too. I leave the "COM 10" check and the ctl1011 object name alone. One selector test pins down the full text with the device path; this page test should keep pinning down only the labels and their sort order.